Code that fills or walks a region row by row has to call PtInRegion for every pixel. That is slow for wide rows and repeats the span search for each pixel. Callers need a cheap way to get the runs of covered pixels in one row, in left-to-right order, matching PtInRegion exactly.

The region keeps its pixels as per-row spans: m_spans indexed by m_rowStart for each row between m_top and m_bottom. There is also a rectangle fast path through m_isRect and m_box. PtInRegion searches the row's spans and takes the parity of the position to decide whether a pixel is inside. Asking that per pixel throws the structure away. I'll add a templated visitor that hands each half-open span [x0, x1) of row y to a callback, so callers can fill runs directly. A template with a forwarding reference avoids std::function overhead and inlines well.

For the row bound I'll use one unsigned subtraction and compare. That rejects y below m_top and y at or past m_bottom together, and it avoids the overflow a signed subtraction could hit. In the rect case I'll emit m_box.left to m_box.right only when it is non-empty. Otherwise I'll walk span pairs, guarding i + 1 < n so an odd count can't read past the row. A test should compare the union of emitted spans against PtInRegion over a row range, including rows just outside top and bottom, an empty rect, and multi-span rows.